Building an input-method table from a large source file is slow. Every byte of each code line goes through a full character-set check, and every accepted pair goes into one shared hash set. I want faster parsing and duplicate detection, with the same output and the same reports.

Today DoubleByteTable holds two things. One is the lead and trail byte flags. The other is a 256 × 256 index_ vector, which its constructor fills by calling charToIndex for every valid lead and trail pair. The code-line parser only needs startsChar. Keeping a full DoubleByteTable in CodeBuckets would build and hold that index table for nothing. So I split the flags out into a base class, LeadTrailBytes. It is cheap to construct and can be copied into CodeBuckets, where prepareBuckets resets it for the charset. DoubleByteTable derives from it and keeps indexOf. The parser's startsWithHz calls become hzBytes.startsChar.

Inside DoubleByteTable's constructor, the lead and trail loops now start at 1, and the lead_[lead] check sits in the inner loop's condition. Entry 0 is never set, so skipping zero changes nothing. Tests should check three things. First, startsChar agrees with startsWithDoubleByteChar over all byte pairs, NUL included. Second, indexOf still matches charToIndex. Third, duplicates are still reported on either side of the bucket-size switch between linear search and the hash set.